Closing a child window, or everything at once, throws away unsaved work without a word. Before anything holding work not yet stored closes, the user should be told which windows those are and be able to refuse, so entries are not lost by accident.

Today the window manager's closeAll simply closes every child window, last opened first. Nothing checks whether a window still holds work that was not stored, and nothing stands between the user's close button on a single sub-window and the loss of that work. I want one static question-asker. It takes a list of windows and a question, names the windows with unsaved work, and returns true when there are none or the user agrees. Making it static means the main window can reuse it when the program itself is closing; that side probably goes through the new UnsavedWork widget header, which still needs a look. Single windows get the question through an eventFilter that watches their close events.

The edge case is closeAll. The caller asks once for the whole set, so the filter must not ask again for each window. I am adding an m_closingAll flag that lets those closes through, and the comment on closeAll will say it does not ask.

While I am in this class, place and createWindow will also receive the command so a new sizeListWindow can size list windows per command from a top offset.

Tests should cover these cases:
- declining keeps a window with unsaved work open
- agreeing closes it
- a window with nothing pending closes with no prompt
- closeAll never asks once per window